Several sources, including the picture record reader and writer, do not match the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Comment columns are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file the picture record code mixes styles. writePictureRecord is a one-line body that is too long for the column limit. The "BM" check in readBitmapRows is split over two lines even though it fits on one. The pixel-offset check is squeezed onto one line that overruns. Other files show the same drift: wrapped signatures and constructors that now fit, long calls in the image assembler that overrun, and trailing comments in struct and constant blocks that are not aligned. I should rerun the formatter over the project rather than hand-tune single lines, so the result stays stable on the next run.

The one non-whitespace edit I expect is the Guid constructor. There the formatter lays the long brace initialiser out as an awkward grid, so I rewrite it as per-byte loops. Its result must still be little-endian first, second and third fields followed by the eight trailing bytes, and it must stay constexpr. Everywhere else only whitespace and line breaks may change. In particular, the two u8 reads in the "BM" check must keep their order and short-circuit behaviour, and the failure offsets and messages must stay byte-for-byte the same. Existing tests should pass untouched. A Guid test that compares known field values with their stored bytes is worth pinning down, along with a clean formatter check.